The chart-workbook benchmarks redirect the TEMP environment variable to a throwaway directory before generating files. Generation should run the same way it does in the application, without this per-benchmark environment override, so that the measurements reflect real usage and the setup stays simple.

Right now the shared Generated fixture owns a QTemporaryDir and calls qputenv("TEMP", ...) in its constructor before GenerateChartWorkbook runs. BM_ClickToPreviewShown does the same with its own local temporary directory. So generation writes into whichever directory TEMP names at that moment. There are two overrides: one that lives as long as the fixture, and one scoped to a single benchmark function. Where TEMP points after each benchmark returns is unclear, because qputenv is never undone when the directory is destroyed.

I want to drop both overrides, the member and the local, along with the QTemporaryDir include. Generation will then use the process's normal temp location, as the application does. This probably relies on the generator, or other code changed alongside it, cleaning up or placing its own output. I still need to check that files.picturePath is valid when Generated loads the QImage. A useful test is one where the fixture's picture loads and is not null, and the preview benchmark still runs, with TEMP left untouched.